Pressing F1 anywhere in the program currently does nothing; the startup sequence only notes that help will be registered once that menu exists. Users should get help for the place they are in when they press F1, so the help text matches the screen or entry they are working on.

Today startUp hides the cursor and then goes straight to the default colours. Step 8 is only a comment saying F1 help and F2 setup get registered once those menus exist. So no function-key handler is installed, and F1 is ignored. The help module now exists, so I can wire F1 to it. I'll write a small helper that calls help::RunHelp with the context the shell already tracks: g_shell.runningFunction and g_shell.rememberedEntry, plus false for the remaining field. Then I'll register it in step 8 through tui::SetFunctionKeyHandler(helpKey, 0). That needs help/help.h included.

F2 stays unregistered for now. I am keeping the lookup of the right help page inside RunHelp rather than branching here. That keeps the shell unaware of topics.

Before relying on this, I still need to check two things. First, what index 0 means to SetFunctionKeyHandler. Second, whether RunHelp handles a rememberedEntry that is empty at the main menu.

A test should check that F1 reaches RunHelp with the current function and entry. It should also check that control returns to the same screen afterwards.